The sound-server test checks that the desktop's volume mixer names the player and the file it plays. Today it runs only against a private PulseAudio server. Many desktops now run PipeWire with its PulseAudio service, and that path is never tested, so a regression there would go unnoticed. The same check should also run against a private PipeWire server. Each server's case should show up as its own test. A machine that lacks a server's programs should skip only that case, with a message saying which server is missing.

The test now skips unless both the pulseaudio and pactl programs are found. It starts a test::TSoundServer with no arguments and passes the player a single variable, "PULSE_SERVER=" plus the server's Address(). It then waits for the sink inputs to name the program and a file whose name contains mpv's ${filename} syntax. All of that assumes PulseAudio. PipeWire needs more than one address: its session manager, its PulseAudio service, a private session bus and a runtime folder of its own. The player probably needs several variables to reach such a server.

So the test helper gains a server kind, TSoundServerKind, with PulseAudio and PipeWire as its values. It also gains SoundServerName and SoundServerInstalled, and a ClientEnvironment() list that replaces Address(). I turn the test into a parameterised suite over both kinds rather than copying the body. The check is the same, and only the server behind it differs. The skip stays in the test and asks SoundServerInstalled for that kind, so a machine with PulseAudio alone still runs the PulseAudio case. The message names the server and points at scripts/deps, not at particular packages. The instantiation names each case after SoundServerName, which keeps the output readable. Those names must be valid test-name characters, so they need a check. Comparing sink inputs through "pactl list sink-inputs" still works on PipeWire, because its PulseAudio service answers the same protocol. The constructor waits for that protocol, not just for the process.

Everything else in the test body stays: the odd file name must reach the mixer unexpanded on both servers, and the player must exit with status 0 within 10 s. The helper's PipeWire start-up still needs a look so its log ends up in the runtime_error when it fails. Any other callers of Address() or of the old constructor with no arguments have to change too.